The results-page grab test does nothing in normal runs. Unless TROPHNET_GRAB_DIR is set, it skips itself, so a page or option that paints nothing or paints wrong is never caught by CI. The test should always run and check that every page actually renders. It should keep saving the pictures only when that variable is set.

Today grabEveryPage bails out with QSKIP whenever TROPHNET_GRAB_DIR is empty. That means the loop over pages and clicks, which turns to each page and fires its option, only runs on a developer's machine. I want the walk to run every time and assert something about each render. I still call dialogtesting::Grab afterwards. I assume it only writes files when the directory variable is set, but I need to confirm that so CI doesn't start writing images.

For each step I take w->grab().toImage() and require three things. The image must not be null. Its size divided by devicePixelRatio must equal w->size(), which keeps HiDPI runs comparable. And it must not be a single flat colour, which I check by comparing the corner, centre and opposite-corner pixels: at least one pair has to differ. This three-point check is cheap and will not be flaky. A full pixel scan or a reference-image comparison would break across platforms and styles. I pass s.name in the null and flat-colour failure messages so a failing step is easy to identify.